Two kinds of model can be saved as .v3d but then not loaded back. Meshes with UInt32 indices at or above 2^31, such as the 0xFFFFFFFF restart index, fail to load, and so do vertex maps that hold such keys or entries. Models nested deeper than the JSON reader accepts also save but will not open. A save should never produce a file that cannot be opened again. Large indices must round-trip in JSON, BSON and zipped bodies. Files that store -1 must keep reading as 0xFFFFFFFF. A too-deep model must be refused before anything is written. JSON read errors should say what went wrong and where.

Today the mesh reader takes each index through IntegerOf, which returns an int32_t. It uses the short-number fast path or else JSONNumberToInteger. The vertex map reads its entries through JSONNumberToInteger and parses its keys with TryStrToInt into an int. The writer probably emits indices as unsigned 32-bit values. If so, a UInt32 buffer that holds 2147483648 or 4294967295 goes out as text that an int32 reader refuses. The model saves, but the file cannot be read back.

The fix belongs on the reading side, in one shared reader used for buffer indices and vertex-map entries alike. It accepts the full unsigned 32-bit range and keeps negative values down to INT32_MIN as their bit pattern, because files that store -1 for the restart index must still load. Anything outside both ranges raises EConvertError with the usual invalid-integer message, so 4294967296 fails loudly and is not truncated. Numbers written with a fraction or an exponent keep going through JSONNumberToInteger, so I don't change how they read. Vertex-map keys get the same treatment through TryStrToInt64 and a range check. I prefer this to making the writer emit signed values. Existing files written with large unsigned values would still not load, and the unsigned text is the natural form.

Nesting is the second way a save can outlive the reader. The JSON parser stops at 4096 levels, and each child mesh adds two levels: its object and the Children array. So 2,047 nested meshes should still load, and one more mesh should not. The exporter needs to refuse such a model before it writes to the target stream, so a failed save leaves an empty stream and not a half-written file. I want the refusal to carry the reader's own text, prefixed with "The model is not saved, as it would not load again:". That way the user sees the exact limit the loader would hit, and does not get a second, separately worded limit that could drift from it.

For that to read well, the reader's "failed to read json data" has to carry the parser's reason and position. Examples are "Unexpected end of JSON text at line 1, column 9 (offset 8)" and "Nesting deeper than 4096 levels at line 1, column …". This changes the expected strings in ReaderFailures and in the header_only seed check. Those tests need updating to the full message.

The tests should pin down several things. A mesh with UInt32 indices that include 4294967295 and 2147483648 has to round-trip, along with a vertex map keyed 4294967295 with entry 2147483648. The definition text must compare equal, and the raw indices must be checked at their positions, in plain JSON, BSON and zipped JSON. A hand-built body storing -1 should read as 4294967295, and one storing 4294967296 should give the EConvertError message. For nesting, 2,047 levels should load, with M2046 findable. At 2,048 the save should throw the prefixed nesting message and leave the stream at size 0. Only the prefix can be matched, since the column depends on the ids written.

The fuzz seed folder also needs three hand-made plain JSON bodies: indices_above_2_to_31, material_normal_intensity_zero, and nested_past_the_parser, which is 2,048 Children levels around an empty object. That raises the seed count from 12 to 15. FuzzSeedsLoad needs an exact expectation for the nested seed's error, including its column and offset. The comment listing which seeds are hand-made and which must fail needs updating to match.